The q7400ctl command line falls short of the GUI in two places. First, `write` sends the whole configuration to the controller with no chance to see what will change or to back out. An accidental write to the wrong controller goes through silently.

Second, the CLI has no way to work with WLD memory-image files. It cannot save the controller's or a configuration file's image as a WLD file, inspect one, or take one over into a .tvk file. It also cannot show or write the controller's parameter-block table.

Wanted: `write` should list the differing rows first and confirm on a terminal, with a way to skip the prompt and a distinct exit status when the answer is no. The WLD and block-table operations should be available as commands, documented in --help.

Today the command table registers `write` as taking only `--id` and `--force`. Its help text explains only the feature-code mismatch (exit status 3) and the `--id` formats. Nothing mentions a preview. The workspace layer now gains `ConfirmWrite`, which lists the rows that differ from what was read from this controller, or were not read in this session. `ExitStatus` gains `Declined = 4`. So the CLI entry for `write` has to advertise the new behaviour. It lists the differing rows, asks only when standard input is a terminal, `--yes` skips the question, and a no exits with 4. Asking only on a terminal keeps scripts and pipes from hanging on a prompt. Failing a script silently would be the wrong default too, hence the explicit `--yes`.

For WLD, the header now declares `runWld`, `runBlocks` and `addWldOptions`, implemented in cmd_wld.cpp. I register a single `wld` command with three subcommands: save, show and load. That matches how the GUI's WLD window groups them, and it avoids three top-level commands for one file type, of which only save takes the header options (`--block`, `--block-version`, `--author`, `--family`, `--name`, `--time`, `--id`) and show and load share `--firmware`. The usage string spans several lines, one per subcommand. `blocks` is separate because it concerns the controller's 96-byte parameter-block table, not a file. It either prints the table or writes it (`default` or hex bytes).

`main` must call `addWldOptions` alongside the other option groups, or the new options will be rejected as unknown. The `-o` option already exists for edit/devparams and is reused by `wld load`; its description is updated in the offline options. `--id` parsing is shared through `parameterSetIdOption`, so `write` and `wld save` accept the same formats. `--firmware` is reused for show and load, since a WLD file alone probably does not tell which firmware's lists to apply.

Tests should pin down several things. `write` without a terminal and without `--yes` must neither hang nor prompt. A declined write returns 4 and writes nothing. `--help` lists `wld`, `blocks` and the exit status 4 text. The `wld` and `blocks` help texts render correctly, including the multi-line usage. `wld load` requires `-o`, and a non-WLD file is reported.